The range encoder's per-bit routine branches on the bit value. On poorly compressible input, literal bits are close to random, so that branch is mispredicted about half the time and slows encoding noticeably. Encoding should avoid this cost while producing exactly the same compressed bytes and probability updates as today, so existing streams and decoders are unaffected.

Right now encodeBit computes bound from range_ and the probability, then takes one of two paths. For a 0 it sets range_ to bound and raises the probability by (kLzmaProbabilityOne - p) >> kLzmaAdaptShift. For a 1 it adds bound to low_, subtracts bound from range_, and lowers the probability by p >> kLzmaAdaptShift. When bits are essentially a coin toss, the predictor cannot learn that branch. I will turn the bit into a mask, taken = 0 - bit, which is all ones for a 1. Then low_ gains bound & taken, and range_ becomes bound + ((range_ - 2*bound) & taken). That gives range_ - bound for a 1 and bound for a 0. The subtraction may wrap, but unsigned arithmetic modulo 2^32 brings it back. I am not relying on the compiler to emit a cmov, because it may not do that reliably across two stores and a probability update.

For the probability I want one shift expression, p + ((target - p) >> kLzmaAdaptShift). The target is kLzmaProbabilityOne for a 0 and (1 << kLzmaAdaptShift) - 1 for a 1. With the shift of 5 the comments assume, floor((31 - p) / 32) equals -(p >> 5) for every valid p, so the rounding matches the old code exactly. This depends on an arithmetic right shift of a negative int32_t, which is guaranteed from C++20 and only implementation-defined before that. I need to confirm the language standard the project builds with. A test should check both bits at every probability value against the old formulas, and it should confirm that encoding random and highly compressible data gives byte-identical output.